The speed table has idle rows (everything on, nothing playing), but nothing says what a single held note costs in each section. I want to measure, for the piano, the organ through the rotary, the synth and the FM section separately, what one sustained note adds over idle, with the sample layer on. The measurement has to stay steady for as long as the benchmark runs: a note that dies away partway would mix idle time into the average. This matters because the idle shortcuts in the global chain can hide how much the per-voice work really costs.

The benchmark file already has rows for the speed table (scripts/bench.sh). IdleAllOn and IdleAllOnWholeChain render silence, and OrganB3Rotary holds ten organ keys. None of them isolates one voice in one section, so I can't see the cost of the first note per section. I'll add one benchmark over two arguments: the section (0 piano, 1 organ, 2 synth, 3 FM) and whether a note is held. The cost of the first note is then the difference between the note:1 and note:0 rows for the same section. Running it as one ArgsProduct keeps all eight rows together in the output.

Setup follows the existing rigs. I use a 256-sample Rig, install the test piano and the FM probe, and turn on pianoOn, organOn, synthOn, fmOn, samplesOn and rotaryOn. Then I set only the chosen section's switch to 1 and the other three to 0. That way the sample layer and the rotary stay on in every row, and only the chosen section gets a voice. The comment there should match what the code does, which is turn the others off.

The main problem is decay. A piano or FM note held for thousands of iterations fades out, and once it is silent the idle and rest shortcuts take over, so the timing drifts toward idle. To avoid that I strike again once per second of audio. The restrike is a block carrying noteOff on channel 1, key 60, then noteOn at velocity 100 at sample 1. It goes out every kRate / block-size blocks. The note:0 variant sends the same noteOff with no noteOn, so both rows do the same MIDI handling and the only difference is the voice. Eight warm-up blocks, the first one carrying the strike, keep the attack's setup out of the timed loop. setMsPerSecond reports cost per second of audio, the same as the other rows.

This measures performance rather than correctness, so there's nothing to assert. I'll check that all eight rows run and that the note rows don't fall back toward idle over a long run. I also still need to look at whether scripts/bench.sh picks up these rows by name, or needs them added to the table it prints.